When a video is paused (or has played to its end) on a display, outside any layer, a refresh of that display wipes out the still frame. Once the display is redrawn, the video's area shows the background until playback resumes. Playing videos recover because they draw their next frame anyway, but paused and ended ones never draw again. After a refresh, a paused or ended video should look exactly as it did before, so a still picture doesn't vanish whenever something else makes the display redraw. Stopping the video should still clear its area as it does today.

RefreshDisplayObject currently redraws layers through gLayerHooks.redrawLayers and copies the back buffer to the window with UpdateDisplayRect, and then it returns. A non-layer video blits its frames straight onto the display, so the refresh paints over them. A playing video fixes this itself on its next frame. A paused or ended one has no next frame, so its picture stays lost. This library already installs gLayerHooks.stopDisplayVideos and videoOnDisplay in OpenVideoLib. It saves the previous values and restores them in FreeVideoLib only if they are still its own. I'll add a redrawDisplayVideos hook to vlLayerHooks in the same way, default it to a no-op in kDefaults (NoVideos fits the signature), and call it at the end of RefreshDisplayObject after the window update.

The hook is RedrawDisplayVideos. It walks gVideo.videos and picks entries whose state is VL_VIDEO_PAUSED or VL_VIDEO_ENDED, that are not onLayer, that are on this display, and whose loader is not kNativeLoader. Layer videos are excluded because the layer redraw already covers them. The native loader is skipped because its player handle probably isn't one of ours. Playing videos are left alone so that nothing draws twice. For each match it asks the player to redraw its shown frame. That needs a player-side RedrawVideoPlayerFrame. It bails out if the player isn't running, or if there's no shown slot and no pausePicture. Otherwise it takes drawMutex so it can't race the decode thread, and calls ShowVideoFrame with fromRefresh 0 so the frame is blitted directly. It falls back to slot 0 when only a pausePicture exists. Because the hook is registered only while this library is open, a core without the video library is unaffected.

The test should open a video, play it at 8,8, wait until pixels leave the background value of 255, pause it, and sample a row. Then it calls RefreshDisplayObject and expects the same pixels. Finally it stops the video and expects the background back, which shows that stopped videos are not redrawn.